The test harness can only start the app either simulated or pointed at a device path that does not exist. Tests need to be able to hand it a real or fake serial port path, so they can exercise code that opens an actual port.

Right now AppHarness takes only a simulate flag. When simulate is true, options.port is left empty. When it is false, the port is always a "no-tty" path inside the temp dir, which guarantees opening the port fails. That means no test can give the Application a port that opens, such as a pseudo-terminal, so the connected, non-simulated path goes untested.

I'll add an optional std::string port argument with an empty default, so every existing AppHarness(true) and AppHarness(false) caller behaves exactly as before. The "no-tty" path is only used when port is empty and simulate is false. Otherwise the caller's port goes into options.port. Passing a port together with simulate=true forwards both to StartOptions. What Application does with that mix probably still needs a look. New tests should check that a supplied port reaches the Application and is actually opened, and that the default constructors keep their old behaviour.